When a job fails and the app tells the user, either as a report listing the problem items or as a one-line message, that alert currently holds back new work. A compress request handed over while it is up waits until the alert is dismissed. These alerts only inform and answer nothing, so new requests should go ahead beside them straight away.

Right now the item-problems alert built in showItemProblemsAlert and the one-button sheet from openSheet are treated like any other modal alert. While one of them is up, a request reaching the delegate is probably queued and shows up in waitingRequests instead of being run. The result-reveal warning is already marked as telling-only, which is why requests go ahead beside it. I'll mark these two the same way with markAsTellingOnly at the point where each is built, not special-case them in the delegate. Their kind lives where they are built, and a report or single-OK message answers no question that later work could depend on.

The ResultRevealFailure test should pin this down. After the first two compressions finish, it calls host.showItemProblems with a CRC-failure line and host.showMessage, then waits until the active modal widget is no longer the reveal alert. Then it hands over another Compress request and expects three compressions and zero waiting requests. Afterwards it closes every visible top-level QDialog other than the reveal alert and the window, so the rest of the test still sees only the original alert. That part of the test needs QApplication included.